When Write CSV File or Write TLM File cannot write next to the capture, the export simply fails. This happens with read-only media or the installed sample capture. The user is left with no file and no easy way forward. The failure should offer to save the file somewhere else.

The save dialog should then open in the user's documents folder, proposing the same file name. Later exports should open where the user last saved. If the chosen place also fails, the offer should come again. The status line should name the file actually written. Declining should write nothing and change nothing.

Today an export writes beside the capture it was read from, and a failure ends in a message box and nothing more. That is fine on a writable disk. It is a dead end on read-only media or for a sample installed in a system folder. The window already has a save dialog path through `dialogs_` and remembers folders for the Open dialogs, probably through `LastFolder` and `RememberFolder`. Save Elsewhere should reuse that memory rather than invent its own.

The plan is to turn the failure message into a choice, with "Save Elsewhere..." as the accepting answer. On acceptance I open the save dialog with the same base name. The first time it starts in the documents folder, and after that in the folder last saved to. Its filter matches the export: "CSV Files (*.csv)" or "TLM Files (*.tlm)". If writing to the chosen path fails too, the failure is reported for that path and the choice is offered again. The loop only stops on success or when the user declines.

On success the status line in `Text4` reads the chosen path followed by " has been written". I prefer this over silently falling back to a fixed folder, because the user decides where the file goes and is told exactly where it went. The documents folder is derived from HOME, probably through QStandardPaths, so the test can steer it with a temporary HOME.

The test should make the capture folder unwritable in a portable way. Creating a directory where each output file would go does this even when running as root. The test then drives both exports. The first chosen path is inside a missing folder, which checks that the failure is offered again. Its message must name that missing path, while the first message names the original path beside the capture. The first save proposal must be Documents plus the name for CSV, and then the home folder for TLM, because that is where the CSV was just saved. After each export the test checks the filter, the status text and a non-empty file at the chosen place. Finally it declines. That must produce exactly one message, no save dialog and an unchanged `Text4`. HOME is restored afterwards.